The EMAJeep interface dispatcher answers dozens of methods that are the same for every vehicle type: name, unit, damage, state, maxima, position, look, the two views and view release, player enter and leave, the overlay and crosshair marks, the turret getters and setters, drive flag, ground change and manual control. It also lists every ignored method by name. Every vehicle type carries the same block, so a fix to one copy has to be made in all of them, and each new method means editing every type. The jeep should keep only its own behaviour and get the common answers from one shared place, with no change to how it behaves.

Today EMAJeep_itfc is one long switch. Beside the methods that really belong to the jeep (CREATE, PLACE, UNPLACE, STEERAI, GETGAUGES, GETACCESSTYPE, the saved-block pair, UPDATEAIUNIT), it answers the generic ones inline. GETNAME returns kName. GETDAMAGE, GETSTATE and GETMAXIMA return pointers into the head. GETPOS copies con->pos. SETLOOK copies the yaw, pitch and steer axes into head.look. The turret methods read or write turret.yaw and turret.pitch and return subs[0]'s position and matrix. It also has the helpers View, ViewRelease, PlayerEnter and DrawViewMarks. After that comes a list of explicitly ignored methods that fall through to VehicleUnknownMethod. None of this is specific to the jeep beyond the locations of its turret, drive, sensor and lighting modules inside EMAJeepBlock.

The shared frame is meant to carry that logic once. A type hands it a small description: its name and the byte offsets of the standard modules in its block. A type's switch then ends in a single default: that forwards to VehicleFrame_itfc with that description. I prefer offsets to a table of callbacks per type. The jeep's versions of these steps differ only in where the modules sit, so a callback table would just bring the duplication back as one-line functions. I use offsetof, so the block must be standard layout and the head must sit at offset 0 for the frame to treat the data pointer as a VehicleHead. A static_assert checks both at compile time, and cstddef and type_traits are needed for it. Once View and DrawViewMarks move out, the UnitMarks and Viewport includes probably have nothing left to serve here.

Handing the drive over by offset needs care. The jeep calls ChainDrive_engineView, WheelDrive_wake and reads rest through drive.g, not drive directly. I still need to check that the frame reaches the generic drive part from the drive offset the same way. The same goes for the sensor end point used by both crosshair paths, and for the lighting ramp.

Some behaviour must survive the move exactly. View sets the viewport target from the inside or outside pose. Only for MainViewPort does it also switch the turret altitude limits, the engine view, the sensor notification and the player view flag, and ViewRelease resets those four only for the main viewport. PlayerEnter activates the sensor only when stateFlag is 0. It fades the lighting when clan lighting is on and the ramp is 0, or when it is off and the ramp is above 0. PLAYERLEAVE clears the sensor, and GETGAUGES2 returns 0. MANUALCONTROL sets both recenter flags. The frame's comment describes SETLOOK as "axes 1, 2 and 0". I need to confirm that this is the same order as kAxisYaw, kAxisPitch and kAxisSteer landing in look[0..2].

The methods the jeep used to list as ignored, such as ATTACH, HIT and SETPARAMS, now reach the frame instead of VehicleUnknownMethod directly. The frame should still report them as unknown under the jeep's name, and I should check that it does. Switching to default also means the compiler stops warning when a new ItfcMethod is added but unhandled. The other dispatchers are moving to default too, so that warning is being traded for less churn throughout the code. The other vehicle types will need the same conversion, each with its own VehicleKind.

A test should drive a placed jeep through every method the frame now answers and compare the results with the current behaviour. That means the same returned pointers and values, the SETLOOK axis order, and GETTURRETPOS and GETTURRETMATRIX coming from subs[0]. It should check that a non-main viewport gets only its target set, and it should cover both branches of the lighting fade on player enter. It should also check that an ignored method still produces the unknown-method report.